The document layout and painting code selects fonts into a device context and restores the previous object by hand. Every early return and every future edit has to remember that restore, and one missed path leaves a font selected in a DC it doesn't belong to, or leaks GDI state across paints. I want the text layout, button measuring, box painting and title drawing to put the DC back the way they found it on every exit, without a matching restore call per path. That should hold here as it does in the browser window's paint and the buffered DCs, so that all GDI selection follows one consistent pattern.

Right now `LayoutText`, the submit/button branch of `LayoutNode`, `PaintBox` and `Paint` each follow the same pattern. They save the `HGDIOBJ` returned by `::SelectObject(dc, Font(...))` and later call `::SelectObject(dc, old)`. `PaintBox` is the fragile one. It has an early return for `BoxKind::Text` that restores the font itself before returning, and a second restore at the very end after the brush and caret drawing. Two restore sites on one function is exactly the kind of duplication that breaks when someone adds another early exit. The code above the font selection also returns early, and that's only safe because the font isn't selected yet.

The project already has `fw::SelectedObject`, which the browser's `OnPaint` and `BufferDc` are moving to. So the fix here is to use the same RAII selection rather than add more manual bookkeeping. I considered a `try`/scope-guard lambda or pulling the restore into a helper. Both are worse: they are local one-offs, while the framework type already states the intent and is what the rest of the code uses.

Scope is the main thing to get right. In `LayoutText` the selection should live for the whole function, because `GetTextMetricsW` and every per-word extent measurement need the font. That makes the guard at function scope correct, and the trailing restore simply goes away. In `PaintBox` the guard at function scope covers both the text early return and the fall-through path that draws the box with its brush. The `fw::UniqueGdiObject brush` is declared after the guard, so the brush is destroyed before the font is deselected. That is fine, since they are independent objects.

In `LayoutNode` and `Paint` the selection must not outlive its use. After measuring the button label, `PlaceBox` runs, and in `Paint` the loop calls `PaintBox` on the same DC. `PaintBox` selects its own font and restores it. If the title font guard were still alive, nothing would break, but the DC would hold the title font during box painting, which differs from today. So I'll wrap those uses in explicit inner blocks so the font comes out before `PlaceBox` and before the box loop, matching the current ordering. In `Paint`, the `titleRc` and `title` locals move into that block too, since nothing else uses them.

Behaviour otherwise should be identical: same text colour calls, same `DrawTextW` flags, same measurements. One edge case is when `Font(font)` returns null and `SelectObject` fails. The manual code then "restored" a null object. I'd expect the guard to handle a failed selection by not restoring, but how `fw::SelectedObject` behaves when the selection fails still needs a look.

For testing, the useful thing to pin down is that after `Document::Paint` and after layout, the DC's current font (`GetCurrentObject(dc, OBJ_FONT)`) equals what it was before the call. That check should cover a document with text boxes, which exercises the early return, and with buttons and fields, which exercise the full path. A pixel or box-geometry comparison before and after would confirm that layout widths from `GetTextExtentPoint32W` haven't shifted.